The screensaver shows only the pictures that sit directly in the chosen folder. Anyone whose photos are organised into album subfolders, or whose chosen folder holds nothing but subfolders, gets a blank or partial show. An "Include Subfolders" setting is wanted, saved with the other screensaver settings and also available as a -subfolders switch next to -root and -window-id. With it on, the screensaver shows every picture in the folder's whole tree. It should start at once even on a large tree, keep "Shuffle" working across all of those pictures, and not loop forever on a folder link that points back up the tree.

Today the screensaver's start goes through myPath->whenRead. Once the folder's flat listing is read, it picks a random index into myFiles, and that is the whole set of pictures. I plan to add a second step there: when m_includeSubfolders is on, readPictureTree walks the tree. A deep tree can take a long time to walk, so the walk cannot run on the GUI thread. I give it a dedicated QThreadPool, m_treeReader, and a shared atomic stop flag that the lambda holds by shared_ptr. The flag outlives the window, so the destructor can set it, clear the pool's queue and wait for the walk to finish before the window goes away.

The results come back through queued invokeMethod calls, and they come back twice. The first delivery arrives as soon as listPictureTree reports its first batch; I use a std::exchange guard so only that first progress call is posted. That lets a folder holding only subfolders start showing at once. The second delivery carries the full list at the end, unless the walk was stopped. The deliver step ignores a list if the window has exited or the folder has changed since the walk began. It also keeps the picture on show selected: it finds that picture's name in the new list and selects it there. If the name is not found, it draws a random index instead. I rely on the tree lister to stop at symlink cycles; that probably needs a look.

The test builds three albums, each with a nested folder, plus a link named "loop" that points back to the root. It should check that the listing eventually equals the full set of pictures, that a picture is selected, and that two shuffled rounds each show every picture exactly once.